When saving a reading from the save window fails, for example because the disk is full or the chosen folder no longer exists, nothing tells the user. The old file is left as it was, but the user has no way of knowing the new reading was not written and may think it is safely stored. A failed save should show an error message that names the file in the platform's own path style and gives the reason the write failed, in the user's language. A successful save should stay silent.

Right now `frmSave::cmdSave_Click` calls `SaveReadingFile` and ignores what it returns. The function reports only a `SaveOutcome`: saved, name not storable, or write failed. A bare outcome carries no explanation, so even a caller that checked it could only say "it failed". The atomic writer already leaves an existing file untouched on failure, and the failure goes unnoticed because the dialog ignores what the save returns. I want the save function to return the outcome together with a cause string, which the writer produces when the write fails. The dialog then reports only `WriteFailed`, as a critical message through the platform's message call, with the path passed through `QDir::toNativeSeparators`. A separate out-parameter or a global "last error" would also work, but a small result struct keeps the outcome and its cause together and leaves callers free to read just `.outcome`.

A name that cannot be stored returns no cause. That case is probably caught before the dialog reaches the save call, so I leave it alone here, though that is worth confirming. A successful save returns a default-constructed result, which means `Saved` with an empty cause.

Because the return type changes, every caller that compared the result directly to a `SaveOutcome` needs updating. That includes the report-window tests that create reading files before opening them, which will now read `.outcome`. The reading-file tests change the same way. They should also pin down that a failed save says why: a disk-full fault and a missing folder should each yield `WriteFailed` with a non-empty cause, and the existing checks that the old file is kept and nothing is created should still hold.